The emulated MFE hands out a certificate request that is only Base64 filler in a PEM wrapper, not a real request for any key. It then accepts any text containing "BEGIN CERTIFICATE", or any decodable Base64, as the ICP-Brasil certificate, and keeps nothing. A test harness therefore cannot issue a real certificate or check the device's signatures. The request should be a genuine one for the device's own key. Only a certificate for that key should be accepted, and it should be kept.

Today makeCsr builds a string from "MFE KODRA CSR", the serial number, the taxpayer CNPJ and a timestamp. It pads that to 180 characters with random letters, Base64-encodes it, wraps it in CERTIFICATE REQUEST markers at 64 columns, and Base64-encodes the PEM. No key exists behind it, so nothing a CA signs can ever relate to the device. comunicarCertificado has the matching gap. It only checks for the PEM marker or for Base64 that decodes, then sets activated, clears awaitingCertificate and drops the certificate.

I'll give the device a real identity through Context::identity(), which creates the RSA key and certificate on first use and keeps them in DeviceState's deviceKey and deviceCertificate. makeCsr asks crypto::certificateRequest for a request for that key, with the serial and CNPJ, and still Base64-encodes the PEM for the caller. Because identity() may create and store the key, makeCsr has to take a non-const Context. In comunicarCertificado I replace the shape checks with crypto::certificateForKey, which returns the issued PEM only when its public key matches ours. An empty result logs an error and replies 05003 "Certificado invalido". Otherwise the certificate is stored, so the CLI's new "certificado" command can show what checks the device's signatures. Whether isBase64Text still has other callers needs a look.

Tests should cover three cases. A certificate issued for the request's key activates the device and is stored. One for a different key, or plain garbage, gets 05003 and leaves activation unchanged. The request must parse as a PKCS#10 request for the device's public key. I also need to confirm "fabrica" clears the key, so a reset device issues a request for a fresh key.